Forwarding a request to the upstream only works through the one blocking path that runs on a worker thread, and that path always closes the upstream connection. How the request head is built, how the upstream's declared length is read and how the client's head is made from the upstream's answer are all private to that path, so nothing else can reuse them. I want these pieces usable from elsewhere, including a request head that can leave the connection open. The blocking path must send the upstream the same head and body as it does now.

Today `serve_from_upstream` builds an `http::request<http::string_body>` in `upstream_request`. It sets method, target and version 11, inserts the client's `forwarded_fields`, and sets Host to the client's Host or, failing that, `host_port_text` of the upstream host and port. It sets `Connection: close` and copies the body into the request. When the body is non-empty, or the method is POST or PUT, it calls `prepare_payload`. Beast's `http::write` then serializes all of it. The helpers that read the answer, `declared_length` and `client_head`, sit in the anonymous namespace, and so do `UNKNOWN_LENGTH_GATHER`, `MAX_INTERIM_ANSWERS` and the parser alias. None of them can be reached from outside this file.

The need is to share this logic. Probably a second way of calling the upstream is coming that does not block a worker, and it would reuse its connections. The header comment I'm adding to `serve_from_upstream` already marks it as the blocking, on-a-worker variant. Keeping the connection open needs one new choice, whether to send `Connection: close`, so the head builder takes a `keep_alive` flag. The blocking path passes false and keeps today's behaviour.

I could simply move `upstream_request` into the header as it is. But it returns a Beast message that owns a copy of the body, and the body is already a `std::string` in the caller. A plain string with the request line and fields is easier for any caller, blocking or not: the body can go next to it as a second buffer. So `upstream_request_head` returns only the head text and takes the body's size, not the body. `serve_from_upstream` then hands an array of two const buffers to `asio::write` on the `TimedStream`, and the body is never copied. The parser type moves to the header as `UpstreamParser`, together with the two constants, so the new path uses the same framing limits. `ResponseParser` stays here as a local alias of it.

Writing the head by hand means I have to match what Beast did. Content-Length must appear under the same rule as before: when the body size is non-zero, or the method is POST or PUT (which can give `Content-Length: 0`), and not otherwise. Beast's `set` replaced any Host or Connection already in the message, but appending text cannot replace anything. So I still need to check that `forwarded_fields` really drops Host, Connection and the framing fields. If it keeps Host, the upstream would get two Host lines, which breaks "exactly one Host". Field order should be unchanged: forwarded fields in their order, then Host, then Connection when it is sent, then Content-Length. Each line ends in CRLF and a blank line closes the head.

Elsewhere, `response_writer` gains `run_send_response` and the `ResponseBlocks` class, so a response can be sent block by block as upstream data arrives and not only from a `BlockReader`. That fits the same aim. The blocking path keeps calling `send_response` as before. The new declarations in the header need `<optional>` and the Beast parser and buffer_body includes. This file needs `<boost/asio/write.hpp>` and `<array>`.

Tests should check `upstream_request_head` byte for byte:
- GET with an empty body and no Content-Length.
- POST and PUT with an empty body, each with `Content-Length: 0`.
- Another method with a body, with its length.
- `Connection: close` present only when keep_alive is false.
- The Host fallback when the client sent none.
- A hop-by-hop field the client named in Connection left out.

For `declared_length` I'd pin that a HEAD answer still yields the field's value, and that a malformed value yields nothing. An end-to-end run through `serve_from_upstream` should show the upstream getting the same bytes as before.